The lower-cased layer-name index is slower than it should be when reading models with many layers. Every lookup or insert into the hash index walks an array of eight-byte slots, each holding an entry number and a 32-bit hash tag. Most of that memory is read only to learn that a slot is empty or belongs to a different name, so probing misses the cache when the table is large. Make the index cheaper to probe without changing its behaviour: first number wins, names stored once, no per-name allocation.

Right now `LayerNameIndex` keeps one vector of `Slot` records. Each record is an entry number counted from 1, with 0 meaning empty, plus the high 32 bits of `std::hash`. `probe` uses linear probing over a power-of-two table. It returns the first slot that is either empty or has a matching tag and equal text. `room` keeps the table at least twice the entry count and rehashes from `entries_` when it grows. The logic is fine. The problem is the layout: each probe step reads eight bytes, and the common outcome is a mismatch, which only needs a few bits to decide.

I am splitting the slot into two parallel arrays. `marks_` holds one byte per slot: 0 means empty, and otherwise it is 0x80 OR'd with the top seven bits of the hash. `slots_` holds plain zero-based entry numbers. Setting the high bit means a full slot can never read as zero, so the empty test stays a single byte compare and I no longer need the +1 offset on entry numbers. Keeping the 32-bit tag in a separate array was an option, but it brings back most of the memory traffic. Seven bits still reject about 127 out of 128 wrong candidates before we touch `slots_` or compare strings, and the string compare is the final check, so correctness does not depend on the tag at all.

The slot index still comes from the low bits of `h` via `mask`, which is now taken from `marks_.size()`. The mark comes from `h >> 57`, so the two use different bits. `room` has to assign both arrays with the same size before reinserting. `find` must check `marks_.empty()`. `tryAdd` now writes the mark and the slot before `push_back`, using `entries_.size()` as the new index. The length check throws before either write, so a rejected name leaves no half-filled slot. The header needs its comment and members updated, and the old `Slot` struct goes away.

Tests should cover these cases. Adding a name twice returns the first number with `false`. A name that is missing returns -1, including on an empty index. Many names survive several rehashes through `room`. Names whose hashes share the top seven bits are still told apart by the text compare.